The little-endian byte helpers and the component stream reader sit inside the model layer, even though they are generic binary-stream utilities. They belong in a separate stream area of their own, so that model code depends on them instead of owning them, and the layers stay clearly separated.

This camera-file code includes "model/Littleendian.h" and decodes each record by bit-casting model::le::readU32 into a float for every one of the kValuesPerCamera values, stepping four bytes at a time. The byte-order helpers have nothing model-specific about them. The component stream reader, which lives in skv::model today, is a general binary reader in the same way. I am moving both into a stream directory and the skv::stream namespace, so the model layer uses them instead of containing them.

For this file the work is mechanical. I point the include at "stream/Littleendian.h" and fully qualify the call as stream::le::readU32. I want the qualified name here, not a using-directive, so it is clear where the helper comes from, although the camera-set stream file takes the using-namespace route. Decoding has to stay byte-for-byte identical. A round-trip test of encode and decode, with known float bit patterns, should pin that down. I still need to find every other includer of the old headers and every caller of the reader and update them.